The offline renderer hosts a built VST3 or LV2 bundle, but it has no shared way to do three things: look up a hosted parameter by the name the host lists, wait for the latency the plug-in reports, and tell whether its format supplies the plug-in's own value texts. A hosted LV2 shows and reads plain numbers. Without these, the renderer cannot drive a hosted bundle the way it drives the built-in processor.

Today this header only offers loadPluginBundle. The renderer used to build name/value pairs from the linked-in processor's getValueForText, and that only holds when the host parses texts the way the plug-in does. An LV2 host works with plain numbers, so I need a check on the instance's pluginFormatName. A processor that is not an AudioPluginInstance is linked into the program and counts as reading its own texts. findParameter matches getName(64) against the host's listed name. A hosted LV2's enable port is the instance's bypass parameter, not a named entry, so I'll say that in the comment.

Latency comes in late. A VST3 reports it through the message loop after preparing, and an LV2 reports it from its first processing call. So I pump runDispatchLoopUntil in 5 ms steps until getLatencySamples is non-zero or the timeout passes, with a default of 1000 ms. When there is no MessageManager, I return at once. A plug-in whose real latency is zero waits out the whole timeout, which is acceptable. Tests should pin down the lookup by name, the LV2 check, and that the wait returns the reported latency.